Several benchmark programs each carry their own private copy of the same two helpers. One reads the process's CPU time in milliseconds. The other splits a comma-separated command-line value into items. The copies are identical, so a fix or tweak to one quietly leaves the others behind. The benchmarks should share a single definition of each helper, and their measurements and flag parsing should behave exactly as before.

In this mail-body benchmark, the anonymous namespace defines `cpu_ms()` and `split()`. `cpu_ms()` wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts seconds and nanoseconds to milliseconds. `split()` runs `std::getline` with a ',' delimiter over a stringstream. `one()` reads `cpu_ms()` before and after `bench::time_ms` to fill `r.cpu`, and `main` uses `split()` for `--sizes` and `--shapes`. The subject-title benchmark holds byte-for-byte the same two functions. A third benchmark has its own `split()`. Each program already includes the shared bench header for `time_ms`, so that header is the natural home.

I'll put `cpu_ms` and `split_list` in the `bench` namespace as `inline` functions, next to `time_ms`. Being `inline` keeps them usable from several translation units without ODR trouble. The header then needs `<time.h>` for `clock_gettime` and `<sstream>` for the stringstream. I'm naming the splitter `split_list` rather than `split`, which is generic, so it reads clearly at call sites as `bench::split_list`. Each caller drops its local copy and uses the qualified name. Once its `split` is gone, this file may no longer need `<sstream>` directly, but leaving the include does no harm.

The behaviour has to stay identical, down to the quirks. For example, an empty argument yields an empty vector, and a trailing comma adds no empty item. A quick check is to run each benchmark with its usual `--sizes` and `--shapes` values and confirm the same rows appear with plausible CPU figures.